The frame rate the window reports, and shows in its title, reads higher than the rate at which frames actually come when playing the movie. The cause is that cycles with a new movie frame run long and the cycles after them run short. The reported FPS should match the true number of frames drawn per second over roughly the last second. It should also stay 0 until the first frame is drawn.

Right now displayStep keeps smoothedFrameTime, an exponential average that weights each new frame duration by 0.1, and getFrameRate returns its reciprocal. Averaging durations instead of rates was meant to handle frames of uneven length. But the average has a short memory. If the title is read just after a run of short frames, the average has dipped and the rate reads fast. Tweaking the weight only changes how far it swings. What I want is an actual count: frames finished per unit of time, across a fixed window of one second.

So I keep a deque of recent frame end times. On frame 0 I seed it with the previous lastFrameEnd, so the first frame's start counts as an endpoint. I append now and drop entries from the front while the second entry is at least a second old. That leaves the span just covering a second and never fewer than two points. The rate is then (size − 1) divided by the span, guarded against a zero span. The cached rate becomes a float that getFrameRate returns, starting at 0. The header needs <deque> and the new members. A test should pin down that the rate is 0 before the first displayStep and positive after it. The harness should compare the title's reading against the cycles it really counted.